The open and save dialogs of the display addresses form do not reliably start in the user's documents folder, so the operator often has to navigate there by hand. They should always open in the documents folder and keep the data-file suffix and filter. The form should also stop depending on the old forms-level file dialog helper, which is being retired in favour of a core-level one.

Today `TfDisplayAdresses::ChooseFile` hands everything to `ChooseDataFile(this, save, FileSuffix, LngMessages[MsgFileFilter])` from core/forms/Ufiledialogs.h. That helper decides the starting folder itself, so this form cannot promise the documents folder. The export/import displays form is moving to a `ChooseFile` in core/Ufiledialogs.h that takes a request with the folder set to `DM->DocumentsDir`. Here I will build a `QFileDialog` locally instead. One reason is probably that the member is also named `ChooseFile`, so the call would need qualifying. Another is that a fresh dialog on each call always starts in `DM->DocumentsDir`. I drop the old include and add `<QFileDialog>`. I still need to check that `ConvertFileFilter` is reachable through the remaining headers.

The dialog accepts with AcceptSave/AnyFile when saving and AcceptOpen/ExistingFile when opening. It sets `FileSuffix` as the default suffix and takes its filter from the message text. A cancel, or an accept with no selected file, returns an empty string, which callers already treat as "no file". I give it the object name "SaveDialog" or "OpenDialog" so a test watcher can tell the two apart. A test should catch the modal dialog and check that its directory is the documents folder. It should also check the accept mode, the default suffix and the filter, and that cancelling yields an empty result.